When a picture of a form is taken without turning the event loop, a list that sits inside a user control (or an embedded page) on that form comes out undrawn. Its rows and column widths are missing, although the lists placed directly on the form look right. This shows up, for example, in the interest-options dialog, whose arrangements list lives in a user control. Flushing a form's pending redraws should also bring the lists inside its user controls up to date, with their rows and configured column widths, so that pictures match what the user sees.

At the moment FormView::flushPending stops the zero-interval flush timer and redraws only the controls scheduled on this view's own list. A user control or embedded page gets a FormView of its own, because its inner form is separate from the outer one, and that view keeps its own pending set and timer. When the outer view is flushed synchronously before a picture, the inner views' timers have not fired yet, so a ListView inside a UserControl still has an empty model and default header sections.

I want to split the work in two. A flushOwn does what flushPending does today, and the timer calls that. flushPending calls flushOwn and then walks findChildren<QWidget*>() and calls flushOwn on every nested FormView. Because findChildren is recursive, one pass reaches views at any depth. Calling flushPending recursively instead would flush deeper views more than once. FormView has no Q_OBJECT of its own, so qobject_cast cannot tell the nested views apart and I use dynamic_cast. The timer stays on flushOwn so each view's timer still handles only its own pending set. Flushing an inner view early also stops its timer, so nothing gets drawn a second time later.

The test builds a UserControl holding a ListView with one column of 4200 twips and one item, creates it through a ComponentFactory on a form, and calls flushPending once on the outer view. It then checks that the QTreeView it finds has one row and that section 0 is scale.x(4200) wide. That pins down both halves: the rows and the column widths are applied before any event loop runs.